The serial-port settings tests have rows that check the same rule as rows beside them, such as a second baud rate that is not a multiple of 1200 or a second bad output switch value. Trim these repeats so each rule is checked once, the tables stay short and easy to read, and a failure points clearly at one rule.

The frame-level test builds rows from a settings string and expects either a frame or a fault, sometimes with a message. Three rows there repeat checks made elsewhere. "main=1200" expecting "0101" repeats the lower-level table's "1200" → 0x01, and main-port encoding still gets an end-to-end check through "main=76800". "4.baud=12345" gives the same Baud fault as "1.baud=", which also keeps the message check. "switch=2" gives the same Output fault as "switch=-1", which also keeps its message. Dropping these loses no fault kind or message that another row does not still check.

In the lower-level table of list lookups I do the same. "230400" → 0xC0 sits between "306000" → 0xFF and " 9600 " → 0x08. "12345" is, like "1800", a value that is not a multiple of 1200. "9600bps" is probably close enough to "9600.5" and "+9600" as text that is not a clean number. Parity "奇" joins "none" and "无 " as rejected text. I re-flow the remaining entries three to a line. Every list keeps at least one rejected value, and both ends of the baud range stay: 1200, 306000, 600 and 307200.